The sample map's main road and the sample project's digitized copy of it are defined separately and do not match closely. Today the sample project holds only 9 digitized points, and nothing ensures they lie on the orange road as drawn, or follow its curve between clicks. I want the sample's road points to come from the same geometry that draws the road. They should be clicked the way a careful user would: only where the road is actually visible, each point on the line, and each segment staying within about a pixel of it. Then the sample and the benchmark images are consistent and can be trusted.

Right now `dessine_carte` builds the main road as a local `QPainterPath`: two cubics running from x = -10 to w + 10. It strokes that path with width 8 in a literal `QColor(235, 110, 60)`. Nothing outside the function can reach either the curve or the colour, so whatever produces the sample project's road points cannot be tied to what is drawn. That is probably why the digitized road has only 9 points and drifts off the line. My first step is to move the path into a `route_nationale(w, hh)` function and put the colour in a `couleur_nationale` constant in the header. The drawing then uses both, and a digitizer can use both too.

To digitize, I sample the centre line densely with `pointAtPercent`, taking ceil(length × 10) steps, so consecutive samples sit about a tenth of a unit apart. I could round each sample to a pixel, but a rounded pixel can sit up to half a pixel off the line. The header promises that a point lies on the line whether a pixel is read by its corner or by its centre. So for each sample I pick the pixel whose point (x + 0.25, y + 0.25) is nearest, using lround of the coordinate minus 0.25, and I keep that pixel only if it lies within 0.2 of the sample. That is inside the third of a pixel the header allows. Repeats of the same pixel are skipped.

A careful user does not click under a house or a grid line. So a candidate also has to pass a visibility check: its whole 3×3 neighbourhood must be inside the image and exactly `couleur_nationale`. That exact match only works if the map is drawn without grain, and the header comment has to say so. The overhang past the sheet edges drops out automatically, because those pixels are not in the image rect.

Next I pick clicks greedily from the candidates. Starting at one click, I look forward and take the furthest candidate such that every centre sample between the two stays within `ecart` of the straight segment. A small `distance_segment` helper measures this, and it handles a zero-length segment. I stop scanning once the deviation goes past 4 × `ecart`. Looking a little beyond the first failure still lets a later candidate win on a curve that swings back toward the chord. The default step is a + 1, so the loop always moves forward, even if even the nearest candidate breaks the tolerance. If there are no candidates at all, the function returns an empty vector. I considered running Douglas–Peucker on the centre line instead, but it yields points that are not pixels and takes no account of visibility.

Elsewhere, the header needs `<QPainterPath>`, `<QPoint>` and `<vector>`, and this file needs `<QLineF>`. Whatever writes `samples/carte_exemple.trl` probably has to call `points_route_nationale` and be regenerated; that still needs a look. The loading test that checks `nb_points` moves from 9 to 21, and the calibration count of 3 and the 1600×1131 background stay the same.

Beyond the count, a test should check three things on a grain-free map: every returned point has the road colour around it, every point lies within a third of a pixel of the centre line at (x + 0.25, y + 0.25), and every sample between consecutive points lies within `ecart` of their segment.